Every trip choice and every reset of the sale window seems to write the desk's current trip instance (CRUISE_WORK in CHECKOUT) whether or not it changed. Pressing F9 on an empty window, or choosing the trip the window already holds, probably still issues an UPDATE. These writes open transactions and may wait on a row another desk holds, with no gain. The row should be written only when its value actually changes. After a reset it should still read 0, and after a trip choice it should hold that trip's instance.

Today the window probably records the desk's instance as a side effect of every reset and close, and of every ChooseTrip, without checking what the CHECKOUT row already holds. The existing test ResetAndCloseClearTheDesksInstanceAndInactivityResets only checks the final value through deskCruiseWork(), so redundant writes go unnoticed. The same effort elsewhere (letting ReleaseBookings only read when there is nothing to give up, and folding the receipt number's figures into one round trip) points the same way: a desk should not begin write work it does not need.

I would skip the statement entirely when the new instance equals the one the desk last wrote. I would not make the UPDATE conditional with a WHERE clause, because that still sends a write and still begins a write transaction. So the flow needs to remember the instance it last put on the desk. It should start from 0 for a window that holds no trip, and it should be updated only after a write succeeds, so that a failed write is tried again next time. Choosing the same trip again must leave flow().cruiseWork unchanged and must not clear and re-set the desk along the way. I still need to check whether ChooseTrip resets the desk internally first.

The test watches the database tracer and counts Statement steps whose SQL starts with "UPDATE CHECKOUT SET CRUISE_WORK". Two F9 presses on a fresh window should give no writes, with the desk at 0. Listing one trip and entering it should give exactly one write, with the desk holding that instance. Calling ChooseTrip again on the same row for today should keep the instance and the count at one. One F9 should then give a second write and return the desk to 0, and a further F9 should add nothing. The test clears the tracer before the last read of the desk.